A slot whose stored or imported name is empty, or is a path such as "a/b" or "../x", maps to no profile file, so that slot is never saved. Such slots should get a usable "Profile <n>" name that no other slot holds. This should happen both at startup and when a configuration is imported. Import must keep the slot's imported settings.

Right now, names pass through unchecked when loadAllSettings reads the config and when importProfiles brings slots in. A slot named "" or "a/b" has no profile file it could be written to, so its settings quietly never persist. Refusing such names at save time would still lose the data. I'd rather fix the name right after loading: first try "Profile <slot + 1>", and if another slot already holds that, take the lowest "Profile <n>" that is free. At startup, a file under the new name may already exist, so the slot should also load that file's record. On import, the record comes from the imported file, so it must stay as it is. That is why the repair has two modes, Load and KeepRecords.

In this test I use names {"", "Profile 4", "B", "a/b", "Profile 5"}. Slot 0 should become "Profile 1". For slot 3, "Profile 4" is taken by slot 1 and "Profile 1" is now taken by slot 0, so it should land on "Profile 2". Set before the repair, slot 0's mousespeed of 3 must survive KeepRecords. Valid names like "B" are left alone. The startup path needs its own test against real config values.